Our charts misbehave in a few related ways. In a narrow plot area the automatic scale still forces at least three steps, which crowds the labels. Several nearly constant curves, each on its own axis, all end up at mid-height and cover one another. Markers at a curve's highest or lowest value are cut in half at the plot edge. When one curve lies exactly under others, nothing tells the user it is there. Log axes should keep labelling 2 and 5 whenever they hold no more than three whole decades, even if their ends sit slightly beyond those decades.

Today `NiceScale` lifts `maxIntervals` to at least 3 and rejects any candidate with fewer than three intervals. A caller that can only fit one or two labels still gets three. I will clamp the lower bound to `maxIntervals` itself, between 1 and 3, and use it both for the lift and for the rejection test. Callers that ask for 3 or more behave exactly as before, and a small chart can get one or two round steps. A test should run `NiceScale(0, 70, most)` for `most` of 2 and 1 and check three things: the number of intervals, that the range covers 0 to 70, and that `lo` is a whole multiple of `step`.

Nearly constant curves go through `WithMinimumSpan`, which widens the range symmetrically around its middle. Every flat curve on its own scale therefore lands at half height, and four constants draw as one line. Simply shifting each axis by an arbitrary amount would break round tick values, so I keep the ticks honest instead. For each range I list the scales that are allowed. Each one uses a step from `forEachStep` with between three and `maxIntervals` intervals. Its span is at least the widened span and at most 2.5 times it. Its ends sit on whole steps, shifted by whole steps, with the values strictly inside. Each candidate records the height of the values' middle on it.

To choose among these, curves with the fewest candidates choose first. Each takes the height nearest its target, which is 1 − (i+1)/(m+1), so the first curve sits highest. A height only counts if it stays at least 0.5/(m+1) from the heights already taken. If no candidate clears that, the curve takes the one farthest from them. If a span is too small for the number type and no candidate exists, I fall back to `NiceScale` on the widened range. `IsFlat` lets callers ask whether a range counts as flat.

For markers, `RoomAtEnds` moves an end outward when the values come within `room` pixels of it. The new span is chosen so the old end lands exactly `room` pixels inside. The result depends only on which ends move, so the scale does not creep as live values change slightly. A small slack absorbs rounding. It returns the scale unchanged in five cases: the scale's high end is not above its low end, the area is no longer than 2·room+1 pixels, the room is not positive, the values are not finite, or on a log scale the scale's low end or either value is non-positive. On a log scale it does the same work in decades by recursing on log10. Because ticks must stay put, `applyTicks` needs the axis range passed separately from the tick spec, and its callers still need a look. Log ends can now fall slightly past a decade, which would push the `log10(max/min) <= 3` test over 3. So `ScaleTicks` will count the whole decades inside the axis instead.

For hidden curves, `CoincidingCurves` paints each curve into 2×2-pixel cells. Segments are sampled every half cell, and their length is capped relative to the plot size so wild values cannot run forever. It handles up to 32 curves, one bit each. Every curve's cells widened by one cell go into a bitmask grid. A curve counts as hidden when at least nine tenths of its cells are near later-drawn curves. Each later curve covering at least a tenth of its cells joins its group through union-find. Group members get their rank in drawing order and the group size; all other curves keep `of` 1. Points outside the area, beyond half a pixel, are ignored, and non-finite points are skipped.

Tests should cover several things. `RoomAtEnds` needs cases with values on both ends, on one end, well inside, and a pixel away, plus log cases. Each should check which ends move and that the values end up at least the room inside. Two more checks: a tiny area keeps its ends, and slightly changed values give identical ends. `FlatScales` needs to be shown to give distinct heights, on round scales that contain the values. `CoincidingCurves` probably needs a check on identical and disjoint curves too.